When a Lua script sets a label's text, or resolves text through the string table, and that text holds a "$id" reference to a string the table lacks, the log says the string is missing but gives no hint of which script line asked for it. That makes broken references in level or quest scripts hard to track down. The log line should name the script file and line that set or resolved the text.

Right now the label widget class binds "SetText" straight to CLabelWidget::SetText. The label resolves "$" references through the string table somewhere inside that call, and by then nothing knows a script made it. The string table's FormatByStringsID binding behaves the same way. The string table already offers CStringTable::CReferenceScope, which attaches a position to the warnings logged while the scope is alive. So I only need to open such a scope at the binding boundary. I get the script position from lua::ScriptPosition(corvane::GetCallingThread()) and convert it with platform::Utf8ToWide, since the scope takes a wide string.

I'll wrap each binding in a small free function, SetLabelText here and a matching wrapper for FormatByStringsID, and register that in place of the member pointer. The other choice is to teach CLabelWidget or CStringTable about Lua, but that would drag scripting into gui and misc code that C++ callers also use. Keeping it in the bindings means C++ callers behave as before. The "GetText" binding and the others are left alone.

A test should load a one-entry strings file. It should resolve "$1 $9997" through FormatByStringsID and check the result is "One ". Then it should call SetText('$9998') on a label, and check that the captured log has "]:3:" and "]:4:" followed by the "names no string of" message. Afterwards it should reset the table's file name so later tests are not affected.